The simulator's sample record helper is still a stub that returns an empty byte array for every kind and name. Tests therefore cannot produce a 22-byte MPC record file of a chosen interface kind with a chosen product name. Please make it return a well-formed record that the record reader accepts and decodes back to the same name and kind. Given the same input it should return the same bytes every time. Names the format cannot carry, and unknown kinds, should still give an empty result. Without this, the record loading path and the flows built on it cannot be tested against realistic files.

Right now makeSampleRecord ignores both arguments and returns an empty QByteArray. Any test that wants a record file on disk has nothing to write. The reader side, MpcRecord, is laid out around a 22-byte record whose 7-character product name sits in one of two fields, one for XG and one for Gigabit. Each field has its own offset and encoding constant, and these now come from the shared product name header, which probably also holds the character test and the interface kind enum that leave mpcrecord.h. I want the generator to use those same ProductField values so that writer and reader cannot drift apart.

First I validate the name. It must be 1 to ProductField::Size characters, each a digit, an ASCII letter, a space or '-'. NUL is allowed in the field as padding but would end the name early, so I reject it in the input. An XG record must have "XG" in its name, because a name without it should not come back as an XG product. Any kind other than InterfaceXg or InterfaceGigabit returns an empty array. To encode, I add the family's constant to each character and leave unused bytes as zero, so short names decode to NUL-terminated text.

The hard case is Gigabit. The reader decides the kind on its first productName() or interfaceKind() call, and the XG field comes first. So the Gigabit record must make sure the bytes in the XG area do not pass the character test. I fill bytes XgOffset up to GigabitOffset so that they decode, after subtracting the XG constant, to values from 0x80 to 0xBF. None of those can pass the test. For XG records, the gap between the XG field and UninterpretedOffset, and the tail up to byte 22 in both kinds, carry filler bytes. I could use zeros, but the reader then might only ever see blank padding. A small LCG seeded from the name keeps the output deterministic while still looking like real data.

Tests should check several things. Records for both kinds should load through MpcRecord and give back the same name and kind. Calling the generator twice with the same arguments should give identical bytes. A Gigabit record should never be read as XG. Names of 7 characters and of 1 character should both work. Empty or 8-character names, names with punctuation, an XG name without "XG", and InterfaceUnknown should all return empty.